The render test source does not conform to the project's formatter style. Several statements run past the column limit: the FrameBuffer setup in the RenderTest fixture, the edge-vector declaration used to compute TestScene face normals, and the one-line loops in TestScene::install that link vertices, faces and lights. Running the formatter over the tree therefore rewrites this file, which puts noise into unrelated reviews and keeps any format check from passing. The file should be in the formatter's canonical layout, with no change to what the tests build or check.

The test fixture builds its FrameBuffer with one long braced initializer. The face-normal code declares its edge arrays e1 and e2 together in a single overlong const double declaration. install() links the verts, faces and lights vectors with three for loops, each written on one line with a brace-less body. All of this compiles and behaves correctly. The only problem is layout: these lines exceed the configured column limit, so the formatter wants to change them.

I want to run the project's formatter rather than wrap lines by hand or raise the limit. Hand-wrapping would probably drift from the formatter's output again on the next run. Raising the limit would reopen every file that is already formatted. The same formatting pass is going through the other render sources and the benchmark at the same time, alongside moving the shared CLIP_BITS mask and the widening dot product into a common detail header. None of that needs anything in this test beyond its layout.

There are points to check so the reflow stays purely cosmetic. Splitting the e1/e2 declaration after the comma keeps e2 under the same const double[3] declarator, so both arrays keep their type and their values. Each install() loop keeps its single-statement body, and that body moves to an indented next line without gaining braces, so it still belongs to its for. The ternary that sets the last element's next to nullptr is untouched. The FrameBuffer initializer keeps its six members in the same order with the same casts; they now sit one per line. The std::sqrt normal computation and the rest of the scene setup do not change.

No new test is needed, because nothing observable changes. The existing render tests should pass unchanged against the same fixture and scenes. After the pass, running the formatter over this file should leave it byte-for-byte unchanged, and that is the property worth checking, probably in whatever format check the project uses.